The Format menu has no way to turn the straight quotes, double and triple hyphens and three dots in a Markdown text into proper typographic marks. It also has no way to control whether that conversion happens while the writer types. Writers want a one-off fix for the focused text and a per-project on/off toggle, and the toggle should be undoable like other project edits. Projects saved earlier should keep typing exactly as before.

Today setupFormatMenu builds the formatting commands and a clear command, and those commands act on whatever editor focusTargets::formatTarget() reports. Nothing there touches typography. I add a "Fix typography" command that hands that same target, cast to QTextEdit, to smartTyping::fixTypography. When that reports nothing changed, the command says so through statusMessage so that a silent no-op doesn't look like a failure. The dynamic_cast can yield null when the focus isn't a text editor, so fixTypography probably has to treat null as "nothing done". That is worth checking. The command joins _formatActions, so it presumably follows the same enabling as the other Format commands.

The toggle belongs to the project, not the application. projectSettings gains a smartTypography key that defaults to true. takeOver forces it to false for projects whose stored map lacks the key, so older projects keep typing as before. Rather than calling setSmartTypography directly, I route the change through settingChange::make with the old and new values, so it lands in the project's history and can be undone. Because undo, redo or loading another project can change the value behind the checkbox, the check state is refreshed on both projectSettings::replaced and ::changed, not just on click. Tests should pin down four things: the default for new projects, the false default for legacy files, an undo restoring the checkbox, and the status message when the text is already correct.